The editor benchmark harness always keeps the editor's settings in its own in-memory store, and it can only open the Attributes page. Benchmarks need to run the editor against a real settings file, visit the other window pages, and reach the attribute list and window directly.

Today the EditorHarness constructor writes the Current/Folder entry into its member `store` and hands that same store to frmMain. A benchmark cannot measure loading or saving descriptions through a file-backed store this way. The descriptions store now files each label's position under its key so it can handle large sets, and SqliteStore gains replaceSection cases, so I want timings against the file too. I'll add an optional `settings::Store*` that defaults to nullptr. When it is null, the member store is used, so existing callers keep behaving as they do now. The folder entry goes into whichever store is used, so the editor still opens on `levels`.

showAttributes clicks optFrames3 and then grabs listviewAttr. I'll make that a general showPage(index) that clicks "optFrames" plus the index. It should only look up the list when the index is 3, because the view is created the first time that page is shown. Indexes outside 0 to 3 would fail to find the button, so the comment states the range. I'll also expose the list and the window through accessors. A benchmark should check that the store passed in really receives the folder entry and the saved descriptions.